The catalogue query is pieced together at runtime by concatenating three string fragments, even though it carries no values at all. It should read as one fixed SQL text, matching how other fixed queries are written, and produce exactly the same statement as today.

Today `catalogueQuery` is a namespace-scope const QString. It is built by joining three `QStringLiteral` pieces with `operator+`, so a new string is assembled during static initialisation. Yet nothing is spliced in: the select list, the inner join of PRODUCTO on PROD_PRECIO and the two IVA_TIPO exclusions are all fixed text. The queries elsewhere are moving to a statement builder that places quoted values into `{}` slots. This one has no slots, so routing it through that builder would add nothing. Instead I can write it as a single `QStringLiteral` made of adjacent string literals, which the compiler merges into one constant.

The only trap is whitespace at the seams. The trailing space after `PRECIOVENTA` and the leading space before `WHERE` must survive, or the SQL runs words together. With both kept, the resulting text is identical, and the comment above it about which articles stay out still holds. A test should compare the query string character for character with the expected SQL. The catalogue transfer should also still yield the same rows, one per price row.